The ruler's fast move path keeps every set's genes as 32-bit numbers. Each swap searches for the new gene's place and then shifts a run of genes, so the bytes touched per move limit throughput. Most rankings have far fewer than 65,535 genes, and for those half of each gene's bytes carry nothing. When every gene number and the pad fit, I want the genes stored in 16 bits so that each swap has half the bytes to search and move. Ladders, sets and scores must come out exactly the same as with the 32-bit layout. Larger rankings must still work as they do today.

Today SampleChunks holds a single uint32_t genes vector of sets × stride. Every set is stored ascending, and the slots from k up to stride hold UINT32_MAX as a pad. perturbate_fast, score_chunked, load_set, set_genes and the snapshot copy in run_passes all reach a set through genes.data() + i * stride. The uint32_t count_below is SIMD and relies on the pad: a slot that is not below y always turns up, so the scan ends without a bounds check. The memmove on each swap also moves (hi − lo) * 4 bytes. For small rankings both the search and the shift are twice as wide as they need to be.

I'll keep two vectors, genes16 and genes32, plus a narrow flag, and fill only one of them. That is simpler than a byte buffer I would reinterpret, and it keeps the alignment honest. chunk_layout picks narrow when n < UINT16_MAX, unless force_wide_ is set. The bound need not be strict: the pad, UINT16_MAX, must sit above every gene, so the largest gene n−1 must be below 65535, which n ≤ UINT16_MAX already gives. Only one layout is active at a time, so the other vector gets cleared to free its memory.

The hot code becomes templated on the gene type G, through a genes_of<G>(i) accessor. perturbate_drawn picks perturbate_fast<uint16_t> or <uint32_t>, and score_chunked dispatches to score_chunked_as<G>. The alternative is to branch on narrow inside the loops. That would spread a per-gene test through the hot scan, which is what the template avoids. The scan lambda inside perturbate_fast is generic. I'll mark it always_inline so that both instantiations stay a plain loop. The memmove size becomes sizeof(G), and the new gene is written as static_cast<G>(y).

The 16-bit count_below needs care. SSE2 only has a signed 16-bit compare. I'll flip the sign bit with an XOR against INT16_MIN on both sides, and then an unsigned compare works. Two compares of eight lanes each get packed with _mm_packs_epi16 into one 16-bit movemask covering 16 genes. The lanes are all-ones or zero, so packs keeps them exact. The same holds for y: y is always a gene below 65535 and the pad is 65535, so the pad never reads as below y and the loop stops inside the padded stride. The loop reads 16 genes at a time, so the stride has to leave room for a 16-wide read past the genes. I still need to check how stride is rounded for that.

The code that is not hot can branch at run time. load_set writes each slot through a small put lambda and fills the tail with L.pad(). set_genes widens from whichever vector holds the genes. The snapshot copy in run_passes goes through set_genes, which costs an allocation per set, but only when snapshotting. A slot(i, j) accessor lets tests check the pad without knowing the width. The header comment should also mention the 16-bit form.

For tests, I want a switch to force the wide layout so both paths run on the same inputs. The existing move-versus-rescoring checks and the layout score checks should alternate between widths across trials. A new test should run whole ladders with narrow and wide side by side from one seed. It should assert which layout each one actually picked, and that the ladder digests and the final sets are identical. A ranking of 70000 genes goes past 16 bits, so it has to fall back to 32 bits and still match full rescoring. The layout check should assert that every tail slot equals the pad for either width.